The file-command tests reach straight into the main window's members: its document, its menu actions such as mnuSave, mnuNew, mnuHash, mnuCut and mnuUndo, and the loading frame with its cancel button. That ties the tests to the window's current layout of public fields. Any rework of how the window holds its document, menus or panels then breaks tests whose behaviour has not changed. The tests should reach these things the way other test files now do, through shared test helpers and object names. They should keep checking the same behaviour: load progress, cancelling, and menu enablement.

Right now the load test and the doc() accessor go through frmMain().win() and read fields like document, mnuSave, mnuNew, mnuHash, mnuCut, mnuUndo, fraLoading and cmdCancelLoad directly. Other test files are moving to TestUtil::shownDocument(), TestUtil::menuItem(name) and TestUtil::part<T>(window, name), and to frmMain().rtfMain() for the editor. This file should follow, so that the window's members can stop being part of the tests' contract.

doc() becomes a call to TestUtil::shownDocument(). The rtf() accessor already goes through frmMain().rtfMain(), so it stays. In load(), the menu checks during loading (Save, New and Hash disabled) and after it (Save, Cut and Hash enabled, Undo following !completed) become lookups by object name. The "button" branch finds the loading frame as a QFrame named "fraLoading" and the cancel button as a QPushButton named "cmdCancelLoad". The end check that the frame is hidden uses the same lookup. I keep the local w because part<T> needs a root to search under.

I could have kept a local pointer for each action. Looking them up by name at each check is simpler and matches the other test files. A lookup by name does have one risk: if the object name is wrong or missing, the test will probably crash on a null pointer rather than fail cleanly. So I need to check that the helpers fail in a readable way, and that these object names really exist on the window. The button branch calls show() on the frame before clicking, so the click still reaches a visible button, as it did before.

The assertions themselves must not change. While steps are still running, the document reports isLoading and the three menu items are disabled. Afterwards the editor is writable again and the loading frame is hidden. Undo and the modified flag both equal !completed, and the ended signal fires once with the completed flag. Since these checks are unchanged, the new lookups should pass exactly where the direct field reads did.